On systems where a long is 32 bits wide, the box calculator gets amounts wrong. Any figure whose internal raw value does not fit in 32 bits, which covers quite ordinary amounts, is read into the calculation incorrectly, or the result is refused as too large. How it behaves depends on the platform. I want the calculator to read and return every value a Money can hold exactly, on every platform, negative values included. It should refuse only what really exceeds a Money or the box's own digits.

Today the reader turns a number into a rational by passing `number.value.raw()`, a 64-bit integer, and `Money::kScale` straight to `mpz_class`. GMP's C++ constructors and accessors work in longs. Where long is 32 bits, that conversion narrows the value or resolves to some other overload. At the end of `EvaluateExpression` the same limit shows up again: the result is checked with `fits_slong_p()` and taken out with `get_si()`. So on those systems any raw value beyond 32 bits either counts as too many whole digits or comes out wrong. The sign is also applied after extraction by negating `get_si()`, so the magnitude has to fit a positive long even when the result is negative.

My fix is to cross between the 64-bit type and `mpz_class` through two 32-bit halves, using `unsigned long`. That type is at least 32 bits everywhere, so the route works unchanged on every platform. I could round-trip through a decimal string instead, but that is clumsy and slow. `mpz_import` would also work, but it is harder to read than shifting a high half and adding a low one. Branching on the width of long would leave two code paths, and only one of them would get tested on a given machine.

Going into GMP, I take the magnitude as an unsigned 64-bit value, computed as `0 - uint64(v)`. That way the most negative int64 does not overflow on negation. I then build the integer from the halves and negate it if needed. Coming out, I compare against integers built from the int64 limits and return nullopt outside them. Inside the limits I split the absolute value with the 2^32 quotient and remainder. The sign goes back by unsigned negation, and the cast to the signed type wraps modulo 2^64. That is what lets the most negative value through. I also apply the sign to `count` before the conversion instead of afterwards, so the range test sees the real signed raw value. The existing test of `count` against `PowerOfTen(whole + decimals)` stays as it is.

Tests should pin down several cases. Calculations whose operands or results have raw values well above 2^31 must evaluate exactly. A negative result of the same size must come back correct. A result just past what a Money holds must still be refused as too many whole digits. Simple small sums must behave as before. The two helpers at the extremes of int64 are worth pinning directly, probably in a round-trip check.